The command-line tool's create, info, check and tables commands reach straight into the storage engine's internals: page manager, headers, cipher tables, system directory pages and table cursors. The storage code is being reorganised into subdirectories, so every internal move breaks the tool, and the tool carries engine knowledge it should not own. The tool should depend only on a small public database interface and on the base exception header. Every command must keep its exact output and behaviour: the info lines, the "ok" or problem list from check, and the tab-separated table listing.

Right now each command drives the engine by hand. Create fills a TABSPassword, turns the cipher name into an algorithm with CryptoAlgorithmFromName, and calls CreateAndOpenDatabase and then CloseDatabase on a TABSDiskPageManager. Info opens the file read-only and multi-user through OpenForReading, counts page usage, and prints fields straight from TABSDBHeader. It also knows to print "none" when the file is not encrypted. Check runs CheckDatabase on the pages. If that finds nothing, HasTables decides whether to reopen the file as a TABSDiskDatabaseData and run CheckTables. HasTables looks at the system directory page and treats an unreadable page as "no tables". Tables opens each table with a cursor to read its record count and field defs.

This is a problem because the tool now includes ten storage headers whose paths are moving into page, table, database and btree subdirectories. On top of that it repeats engine policy: how to open a file for reading, when the table layer is present, and what order to check things in. I want that knowledge in the engine, behind a facade header "engine/database.h". The tool then only parses options and formats output. I could just fix the include paths and leave the logic where it is. That would keep the tool tied to every future reshuffle, and the check sequencing really belongs to the engine.

The new shape is one call per command. Create fills a plain options struct with password, cipher name, page size and extent pages. It checks the cipher with a name predicate so it can still throw UsageError with "unknown cipher: " and the name. Info reads a value struct of already-formatted fields. Check gets the problem list back from a single call. Tables iterates summaries that carry name, record count and fields. Each field has its name, its type as a string and its size, and FieldList still adds "(size)" only when the size is above zero. A small Password helper replaces OpenForReading and ReadingOptions.

The edge cases are all about keeping output the same. WriteChangesState used to be printed through int{}, so the facade must hand it over as an integer and not as a char. CryptoAlgorithm must still read "none" for an unencrypted file, and that choice now lives in the facade. Encrypted and RepairNeeded stay 1/0. The cipher handling shifts slightly. An empty cipher value now means "use the default", where before an explicitly empty option probably went through CryptoAlgorithmFromName and was rejected. I think that is acceptable, but I'll confirm it. The old commands also didn't close the manager on an exception path beyond what the destructors did, so the facade should close its handles on every path.

The check sequencing has to survive the move intact. Tables are checked only when the page check is clean and the system directory page really is a directory page. Otherwise a page-only file would be reported as broken. The listing must also keep the order the database returns its table names in. Beyond this file, the facade's source and header need to go into the build. The abs_exception include moves to engine/base. Any other callers of the old storage paths still need a look.

Tests should pin the exact info output for an encrypted and an unencrypted file, including the "none" cipher. Check should print "ok" on a freshly created page-only file and on a file with tables. An unknown cipher should give the usage error. The tables listing format, with its tabs, counts and field list with sizes, should stay unchanged.